When a KVTML file fails to import, the load report always says "format error". It does not separate a file with more pairs than the table holds from a malformed one, and it gives no line. The report should name the real cause and, for broken XML, the line where the fault is.

Today `KvtmlLesen` builds a temporary `Leser`, calls `lesen`, and returns false. The reader's state is lost, so the caller can only report `Formatfehler`. I want to keep the `Leser` as a named object and, on failure, ask it why. It knows two things. `m_ok` goes false on the path that stops reading, probably only where the pair limit is hit; I still need to check that no other path clears it, or a plain format fault would be reported as too many pairs. Otherwise the fault is a format fault, and `m_xml.lineNumber()` gives the line the reader reached.

The cause goes back through an optional out-pointer that defaults to null, so existing callers keep compiling. The other failures (no `<kvtml>` root, an undeclared entity, undecodable text) all count as format faults, with whatever line the reader stands on. The CSV reader and the format dispatcher need the same pass-through so the report carries both cause and line. A test should feed XML with a mismatched tag on line 3 and expect `Formatfehler` with line 3.